When the editor first measures or paints a letter from a shaped script that no installed font covers, such as Devanagari or Khmer, it stalls. Qt searches every fallback font before giving up, and that can take half a second or more per script on such a system. Text that merely contains one of these letters makes the editor freeze noticeably. We want the first letter of each such script to be measured and drawn quickly. The cell counts and the drawn pixels must stay exactly what the font with all its fallbacks would give.

Today `CharCells` asks `m_measure` for the advance of every character and caches the cell count in `m_cellCache`. `ExtTextOut` measures the ink of the last character with the current font's metrics, and `DrawCells` draws each character with the painter's font. All three paths hand a letter from a script with no installed font to Qt's full fallback lookup. That lookup is what is slow. It is also what the result must keep matching, so I can't simply skip the measurement or substitute a fixed width.

My plan is a small helper module, `ScriptFonts.h`. It holds `VeScriptWithoutFonts(ch)`, which tells whether a character belongs to a script no installed font serves. It also holds `VeFontForChar(font, ch)`, which gives a font that probably resolves that character without walking every fallback. For other characters it presumably returns the font unchanged. In `CharCells` I branch on the predicate and measure such characters through `VeFontForChar(m_measureFont, ch)`. The cache still stores the result, so the cost is paid once per character. In `DrawCells` I wrap the draw of such a character in `save`/`setFont`/`restore`, so the font swap doesn't leak into later cells. The common path stays a plain `drawText`. For the ink in `ExtTextOut` I build the metrics from `VeFontForChar` of the stock font handle. That stays correct for any last character, as long as the helper really is a pass-through for ordinary letters; I still need to confirm this.

Surrogate pairs and lone surrogates stay on their existing paths. A test should run Devanagari, Khmer, Thai, Hebrew and a CJK letter in both plain and bold styles. For each, the cells must equal the width from full `QFontMetrics` rounded up to cells. The pixels drawn by the drawer must equal a plain `drawText` in `CurrentFont()`. A benchmark should compare the drawer against direct full-fallback measuring, using a fresh pixel size each time so no earlier answer is reused.